Sorting texts by the case-insensitive text order is slower and heavier than it should be on long lists. Every text gets its own compare-key string, even though most texts are plain ASCII, where the key is just the lower case. The sort also only accepts owned strings and reorders them in place. Callers that hold string views, or that need the sorted positions to reorder data kept alongside, must copy everything first. I want view lists sorted directly, the resulting order available as indices, and views joined by the tag-list rules. Results must stay exactly as today.

Today SortTexts first checks for texts with a zero byte. If any has one, it sorts with CompareText directly and breaks ties by byte order. Otherwise it builds a vector holding CompareKey of every text and hands SortItems to SortRun. SortRun packs eight key bytes at a time into an integer chunk, padding a key that ends early with zeros, and recurses on runs of equal chunks at the next offset. Small runs of at most kSmallRun items, and runs where no key is longer than offset plus 8, fall back to std::sort with a whole-key comparison that breaks ties on the text. The cost I want to remove is the key vector: one allocated string per text, although for an ASCII text the key is just the text in lower case.

I plan a small SortKeys holder in place of the key vector. It scans each text once. Only a text with a byte of 0x80 or above gets a made CompareKey, stored in a side vector and found through a per-text index, where 0 means "use the text itself". Byte lowers A..Z on the fly for ASCII texts, and Size and ChunkAt go through it, so SortRun keeps its shape and reads the same bytes as before. The whole-key comparison becomes Less starting at the current offset. The keys already agree before it, so rescanning the prefix is wasted work. After the bytes it orders a shorter key first and then compares the texts, which is what string compare followed by the text tie-break gave. I rebuild the lambda inside the loop so it always uses the current offset. All of this depends on CompareKey of a pure ASCII text being exactly its ASCII lower case. I still need to check that in CompareKey, and a test must pin it.

Caching the lower case of ASCII texts would keep the allocations I am trying to avoid. Converting views to strings at the boundary would defeat the point for view callers. So the core becomes CompareTextOrder over a span of string_view, returning the permutation as uint32_t indices. The string overload builds views, takes the order, and moves the strings into place. A new string_view overload gathers views the same way. The zero-byte path also sorts indices now, using the same comparator on views.

Edge cases: texts with zero bytes never reach SortKeys, so a zero byte in a key always means padding, as before. Texts that differ only in case have equal keys and must still come out in byte order. A key that is a prefix of another must sort first both through chunks and through Less. Mixed ASCII and non-ASCII texts in one run must compare made keys against lowered texts byte for byte. The index type limits lists to what uint32_t can count, as SortItem::index already does.

Alongside this, the header gains the new declarations and the <cstdint> and <span> includes. JoinDelimited gets a span-of-views overload so a sorted view list can be joined without copying. The string version forwards to it, and the joined output is reserved up front. The quoting rules must stay identical, including the single empty tag giving two double quotes. Callers that could switch to the view forms probably deserve a look, but that is separate work.

Tests should check that CompareTextOrder agrees with SortTexts on both overloads. They should cover lists longer than 24 items sharing prefixes beyond eight bytes, ASCII and accented texts mixed, case-only duplicates, prefix keys, and a list holding a zero byte. The view JoinDelimited must match the string version on quoted and unquoted tags.